The knob test DraggedValuesAreRoundedToHundredthsAwayFromZero binds the knob to a parameter description that is a local variable. The knob keeps that binding past the test body, so it can be left pointing at a dead object. The binding should stay valid for as long as the knob exists.

In the test, `AM_ParamInfo around` is declared inside the test body. It is copied from `wide`, its min and max are widened to -10 and 10, and then it is probably handed to the knob through setPortParameter. Nothing shown says the knob copies the info; it probably keeps the pointer. If so, the knob, which is made by the fixture's make helper and so probably torn down in fixture cleanup, outlives the stack object. Any access during teardown would read a dead object. The fixture already holds `wide` the same way, so I move `around` into the fixture as a value-initialised member and only assign to it in the test. That makes it live as long as the knob, and a comment at the test explains why.

I could make the knob copy the parameter info instead. That is a production change with wider effects, so I keep this fix in the test. The test's assertions stay as they are: drags should still round to hundredths away from zero.